Today a controlling index can silently fall out of step with its table. It can leave a record without an entry, or have an entry naming a record the table does not hold yet, and moving through the index to the top or bottom never notices. A full walk from one end of the index to the other should detect such damage and report the index as corrupt. It must not give false alarms when another process is adding records.

GoTop and GoBottom now flush, refresh the count, and load either the first or last index entry or the first or last physical record. Neither checks that the index covers the table. They are the same operation in two directions, so I'll fold them into one GoEnd(dir) and make it start a walk. LoadEntry counts each entry met, and for a shared non-unique index it also marks the record in a bitset. When stepping reaches the far end in the same direction, EndWalk compares the entries met against count_: exactly equal for a non-unique index, at most count_ for a unique one. Any other move ends the walk. The index Stamp tells me whether the pages changed mid-walk, and if they did I drop the check rather than guess.

Shared tables are the hard case. Another process appends a blank record first and writes its fields and keys under the index lock. So on a mismatch I take Steady, recheck the stamp and count, and accept only unmet records that are still blank.

On the index side, Commit and Abort should stop bumping the stamp when no page was touched, or every empty group would cancel the walk. Insert gets an added flag so that a page already naming the new record is reported as corrupt.

Tests should cover:
- a missing entry;
- a duplicate entry;
- a walk broken by an edit, which must stay silent;
- another process's pending blank record, which must be tolerated.